Only the README's command examples are checked today. The guides in docs/ (regression, documents, interactive, development) carry their own command examples, and nothing runs them, so they can drift from the tool without anyone noticing. Every command example in those files should also run as written and give what it should, just as the README's do. Each file should be able to lean on its own earlier examples but never on another file's. A guide added to docs/ without being covered, or an exemption or expectation left pointing at no example, should fail the suite.

Today the ReadmeExamples test reads README.md, pulls out the code blocks indented by four blanks whose every line counts as a command, and runs them in order in one temporary copy. That copy holds the bundle under build, `quirevale` on PATH, examples/units and a my-units suite. Commands in kNotRun are skipped. Commands in kExpected must give a stated result. At the end the test checks that the two set-up commands were present and that every kExpected entry had its example. The docs/ guides are never read, so their examples go unchecked.

I want each file to run in a fresh temporary copy. If every file's examples shared one copy, a guide could silently depend on state left by the README, and the order of the files would matter. A parameterised test over a list of files gives each one its own fresh root, and gtest gives each its own pass or fail. The list, kFiles, is README.md followed by the four guides. The parameter name has to be a legal identifier, so I use the stem: "README" stays as it is and the others become "docs_" plus the stem. A future guide whose stem has a hyphen would break that naming, so it is worth keeping in mind.

The closing checks cannot stay inside the run. Once the runs are split by file, no single instance sees every command, so "every expectation has its example" can only be judged across all files. I move those checks into a separate test, ListsMatchTheFiles. It checks that every .md directly in docs/ is in kFiles, that the README still holds `bash scripts/run.sh` and `bash scripts/test.sh`, and that every kExpected entry appears in some file's blocks. It also adds a check the old code lacked: every kNotRun entry must appear somewhere, so a stale exemption is caught instead of quietly masking nothing.

The guides use command shapes the classifier does not yet accept. One runs a fuzzer: it starts with `mkdir -p`, then calls build-fuzz/fuzz/fuzz_document. Others run build-rel/bitmapcheck_bench and `bash scripts/build.sh`. I add `mkdir` as a leading word. I also accept a first word that begins with "build" and contains a slash, which covers build/, build-rel/ and build-fuzz/ paths. There is a small risk that a prose line in an indented block begins with such a word, but requiring the slash keeps that narrow. A block counts only if every one of its lines qualifies, which limits the risk further.

kNotRun has to follow the documents. The `./build/bitmapcheck_bench` variants and the cmake/ninja bench build are probably no longer written that way anywhere. The new cross-file check would flag them, so they come out. In their place go the release build, the failing-unit bench run, the ten-minute fuzz run, and `bash bench/speed-table.sh`. That script probably drives the new speed-unit mode of the bench, and it takes minutes. I still need to confirm that each exempted string matches its document character for character, since the match is exact.

What the tests should pin down: each listed file's examples pass in isolation, and a guide left out of kFiles fails. An expectation or exemption whose command has vanished from every file also fails. The docs still need a read to see whether any of their examples meant to fail need new kExpected entries, and whether any depend on state from an earlier file.